Tube fin sets held on a body tube now appear as fin marks on that tube's wrap, but the test reference that reads OpenRocket files for expected marks skips them. For any design with a tube fin set, the expected marks miss those fins, so the tests cannot check them. The reference should read OpenRocket tube fin sets, with their count, rotation and name, the same way it already reads them from RockSim files.

Today OrkWalk turns only launchlug and railbutton elements held by a tube into a TubePart. Each starts at 180 degrees and 10 mm across, and its fields come from radius, radialdirection and angleoffset. A tubefinset gets no part at all. TubePart now has a tubeFins count and a name, and ExpectedMarks sets a part with tubeFins > 0 apart. It spreads that many fin marks evenly from p.degrees, labelled with the name or "tube fins". The RockSim walker already fills these fields, so OpenRocket needs the same.

I'll open a tubefinset the same way as a lug under the owning tube. It gets tubeFins 1 as a marker, 0 degrees rather than the lug default of 180, and the unused 10 mm diameter. While tubeFins > 0, fincount sets the count and rotation sets degrees. Rotation has to be gated on the part being tube fins, so nothing else in a lug changes. The name element is read for every part. For a lug it does no harm, because lugs keep their numbered "lug %1" description. Relying on the starting value 1 keeps the fincount guard simple. If fincount is 0, though, the part turns into a lug, which is worth a look. A test should load an OpenRocket design whose tube carries a tube fin set with a rotation and a count above one. It should check that the marks are evenly spaced, use the given name, and do not shift the lug numbering.